When a note box that switched to breaking lines anywhere, because of a very long unbroken run, gets its whole text replaced with ordinary words, it first lays the old long run out again at word ends. That is the costly layout the switch exists to avoid. The box should return to word-end breaking only once the old text is gone.

Today `prepareForText(text, wholeText)` decides everything before the text goes in. With `wholeText` true it calls `setBreakAnywhere(longRun)`, so replacing a long run with plain words switches the box back to word ends while the old run is still in the document. Qt then lays that run out at word boundaries before `setPlainText` or the select-all insert removes it. The decision is taken too early. Moving it later inside the same function would not work, because the function only sees the incoming text and not the document after the edit.

So I split the job. `prepareForText(text)` only turns breaking anywhere on, and only when it is off and the incoming text has a long run. A new `wholeTextReplaced()` runs after the replacement. If breaking anywhere is on, it walks the blocks and turns it off only when no block longer than `kLongRun` still holds a long run. `SetLargeText` and `ReplaceAllText` call it after their edit. The partial paths, which are paste, `ReplaceSelection` and `InsertTextAtCaret`, call only `prepareForText`. A test should record the wrap mode on each `contentsChange` during the replacement and expect `WrapAnywhere` every time. It should then expect word-end wrapping afterwards.